When the user leaves the program by keys, say with Alt+Tab, the program still believes the user is here. A window it shows afterwards grabs the keyboard back from the application the user switched to. A window shown after such a switch should wait, shown, for the user, as it already does after a press on another application. The keyboard leaving while a modal window's return is settling must not count as the user going.

Today a deactivation only sets `appActive_` to false. `inputHere_` is cleared only by `UserInput` when the input is a press or arrives while the program is inactive. The window manager's switch keys reach us while we are still active, so they leave `inputHere_` true. Nothing afterwards says the user went. Keys cannot be treated like presses in `UserInput`, because at that moment we cannot tell a switch key from typing. Only the keyboard leaving afterwards reveals it. So I record whether the last input was a key, with `UserPressedHere` counting as a press. On deactivation I clear `inputHere_` when it was a key. The routing in `NotifyApplicationActive` for `false` has to change to match.

The exception is the window manager's fallback while a modal return settles. Within `kSettleMs` of `SettleOn`, inclusive, a deactivation is not the user leaving. The tests should pin down these cases. Keys then leaving should refuse the keyboard. A press with no key since should still allow it. The settle boundary matters at exactly `kSettleMs` and one millisecond past. A user who comes back by keys and activates a window should get the keyboard again.